Restoring the database from a backup folder can leave the program's files in a mixed state. If one backup copy is damaged, say the third of the five, the files before it have already been replaced and the user has already answered the replace questions for them. The restore then stops partway. A restore should be all or nothing. If any copy in the backup is damaged, nothing is asked and no live file changes, and the error names the damaged copy. If a file cannot be written, the files already replaced should go back to what they were.

Today RestoreDatabase handles each of the five data-file entries from start to finish before it moves to the next. For each one it finds the copy in the backup folder. If the live file exists it asks whether to replace it, and a missing live file is created only for the catalogue (ClientDataSet1). It then loads the copy into ClientDataSet4 and checks its fields. Only after that does it close the live dataset, save the copy over the live path and reopen it. The comment says a bad copy changes nothing, but that holds only for that one file. Files earlier in the loop have already been overwritten, and the user has already been asked about them.

I will split the work into three passes. The first pass loads and checks every copy found in the folder, each into its own TClientDataSet, because they all have to be held at once and the single scratch ClientDataSet4 can no longer serve. A failure here throws EDataFileError naming the backup file, adding the message of the failed load or field check and saying nothing was restored and no file was changed. Since no question has been asked yet, the user is not prompted for a restore that cannot finish. The second pass asks the replace questions and keeps the existing rules: skip a file when the user says no, and create only a missing catalogue. For each file that will be replaced, it also reads the current bytes with ReadFileBytes. The third pass writes all the chosen copies.

If a write fails partway, I roll back the files already written. Each one gets its saved bytes back through WriteFileAtomically with the same mode. A file that did not exist before, which can only be the catalogue, is removed instead. Then I throw with the original message and the same "no file was changed" wording. I could have held off until every write succeeded and then renamed them all, but that is more machinery than this needs. Keeping the old bytes and writing them back is simple, and the files are small. The rollback can itself fail, and I am not trying to cover that case. The mode rule, 0600 for ClientDataSet6 and 0644 for the rest, is used in three places now, so it goes into one small lambda.

Because the files are now written before the live datasets are reopened, the order of close and write is reversed from today. If a live dataset still points at its file when it closes, it could save its old contents over the freshly restored file. So I clear its file name before Close, then set the path and mode again and Open. Keeping the index field names and closing the options dataset again afterwards while clearing optionsFileFaulty_ stay as they are.

There is also a lifetime problem. The records keep pointers to entries, so the array returned by DataFileEntries has to live in a named local that outlasts all three passes, rather than in a temporary that only a range-for kept alive.

The test should back up a catalogue of one entry and then cut the third backup file, EMailCfg.CDS, to half its size. Restoring should then throw, with a message that contains that path and "no file was changed". No question should have been asked, all five live files should match their bytes from before, and the catalogue should still be empty. After the copy is put back whole, a second restore should succeed and load the one entry. The backup setup used by the existing restore test is worth moving into a shared helper.